The fuzzer builds a PacketRecord by hand: it fills a ReadBuffer with the raw frame bytes and sets packetLength and a trailing NUL itself. Records should now locate their bytes from record text, so the fuzzer needs to build real record text, still sometimes claiming more length than the file holds.

Right now the fuzz entry point copies the input past its first three bytes into a fresh ReadBuffer and appends a NUL terminator. It sets fileLength and then puts packetLength straight on the record. When the high bit of data[2] is set, it adds the low seven bits to packetLength so the stated length overruns the bytes. Records are moving toward knowing only where they start, with lengths read from the record text's own fields, so setting packetLength directly here no longer fits. The test helpers are being switched to packetRecordTextOfFrame wrapped in readBufferOf, and the fuzzer should go the same way so it exercises the real layout.

I'll view the tail as a span and compute statedLength from its size. I keep the same overrun on statedLength and pass it to packetRecordTextOfFrame, so the overlong-length case now lives inside the record text. Protocol, tcpFlags and localPort keep coming from data[0] through data[2], so the corpus stays meaningful. Two things still need a look: how the text builder handles a stated length larger than the frame, and whether recordStart defaults to zero.